Changing quota options for a device rewrites the whole options field of that device's fstab entries. Whatever the administrator had written there, such as other options, their order or escape sequences, is replaced by a freshly encoded list. The panel only ever needs to turn one quota option on or off, so the rest of each entry's options should come through byte for byte. The fuzz target for the fstab rewriting has to follow the new contract and check that an entry gains or loses only that one option and that nothing else in the file moves.

Today the fuzz target reads a device name, a comma-separated option list and an fstab text. It calls `rewrite` with that list and rebuilds the expected line itself. It joins the options, falls back to "defaults" when the list is empty, and runs the result through `encodeField`. The whole options field is then swapped for that value. A line with only three fields gets two spaces and the field appended after the third. This mirrors what the rewriter does now, and it is exactly the behaviour I am removing. The rewriter is moving to a `QuotaOptionChange` that holds one option plus an add flag, and it keeps the existing field as written instead of decoding and re-encoding it.

The input format therefore changes. After the device line comes '+' or '-' followed by the option name. I drop inputs whose spec is shorter than two bytes or starts with anything else. I also drop options that contain a comma, a space, a tab or a line feed. A comma would make the option look like several options when the field is split, and whitespace or a line feed would break the field or the line. Such options cannot stand unescaped in one fstab field, and the panel never asks for them. Tables with a zero byte stay refused, since getmntent cannot read them.

The checks on each changed line become structural rather than a single expected string. The line must have at least four fields, because the rewriter now leaves lines without an options field alone. The new line must have the same number of fields. Everything before the options field and everything after it must be identical. I then split the old and new options fields on commas and compare them as byte lists. When adding, the old field must not already contain the option, and the new list must be the old list with the option appended. When removing, at least one occurrence must have been there. The new list must equal the old list with every occurrence taken out, or just "defaults" if nothing remains. An empty field would shift the dump and pass fields.

A few edge cases fall out of this. Adding an option that is already present, or removing one that is absent, must leave the line unchanged, and the loop simply skips equal lines. Duplicates of the option are handled by `removeAll`, so all of them have to disappear. Comparison is on raw bytes from `toUtf8`, which matches the rewriter's choice to never decode escapes. An option that is written escaped in the file is therefore not treated as matching.

The counter from `rewrite` now counts matched entries, not modified ones, because a matched line may already be in the wanted state. `changedLines <= changed` still holds under that meaning. The check that `currentOptions` succeeds exactly when at least one entry matched still fits too, although I should confirm that `currentOptions` also ignores lines with fewer than four fields, as `belongsTo` now does. The header comment describing the input and the properties needs updating to match.

The line count must stay equal between the old and new tables. The getmntent entry count must stay the same as well, which guards against an option that accidentally splits a line or field. Together with the prefix and suffix checks, these pin down that nothing outside the options field of the device's entries moves, and that inside it only the one option changes.